Charts in the graph window lose text depending on where they are shown. For the week-of-end-uses-by-customer-type chart, with 32 series, a printed copy can show fewer X-axis labels than the screen shows at the window's design size, and the set changes with the paper. On screen, at the design size, maximised, or shrunk to the smallest allowed size, labels can be elided or pushed past the chart's edge. That includes the last day of the week, the value axis numbers and the value axis title. Every paper should keep the screen's axis labels, and every label should stay whole and inside the chart at every window size.

The graph form builds a chart from a GraphRequest, with a category axis along the bottom and a value axis up the side. The category axis labels are thinned to fit. Labels that would repeat a text are kept distinct with zero-width blanks (U+200B). When the chart goes to paper, the label layout is probably worked out again for the page geometry. A crowded chart such as the 32-series week of end uses then drops labels the screen kept, or keeps different ones. On screen, Qt's own layout elides or clips text when space runs short. The last category label, the value axis numbers and its title are the first to suffer at small or oddly shaped sizes.

I think the root cause is that label choice and text sizing depend on whatever geometry the chart happens to have, not on one reference. The fix I want is for the design-size screen layout to decide which X labels exist. Printing then reuses that choice on every paper. The on-screen layout also has to reserve enough margin for the outermost labels and the rotated Y title, and shrink or wrap them instead of eliding. I prefer this to a fixed label count or a per-paper heuristic. Those could still differ from the screen, and the screen is what the user compares a printout against.

The comparison needs some care. Labels must be normalised by stripping the zero-width blanks and trimming, on both the screen and the printed side, or the same text will not match. Only non-blank screen labels count, and I require at least five, so the test cannot pass on an empty axis. The Y title may be split across several text items when it wraps. So I join all the chart texts, simplify the whitespace and look for the simplified title, rather than expecting one exact text item.

For sizes I check the default design size, 1600×1000, and three degenerate requests: 1×1, 1600×1 and 1×1000. The window should clamp these to its minimum, so each one tests the smallest width, the smallest height, or both. Rectangles are compared against the chart's size with one pixel of tolerance, to allow for antialiasing and rounding.

The tests should pin down several things. On each paper in kPapers, the printed texts contain every label the screen shows. At every size, no chart text contains an ellipsis character or "...", and every text rectangle lies within the chart. The Y title is present, and the value axis keeps at least three numbers. I run this over two week graphs and one other demo graph, so the fix does not only suit one chart shape. I add these tests in a new namespace block at the end of the test file. The layout code itself also needs to change, and that still needs a look at how printing rebuilds the axis.